The dashboard's connection-recovery control is a placeholder: tapping it only asks the client to reconnect. The nearby-desktops list also gets no scroll feedback. Recovery should be real, so a dropped link reaches the paired desktop again, and the nearby list should show how far it scrolls.

Today `connectionRecoveryTapped` sits in this file as a stub. When there is a client and we are not in demo mode, it calls `client_->ensureConnected(true)`, and its own comment says recovery is still to be built on it. The header is being reorganised into topic files, and it now lists `connectionRecoveryTapped` under connection recovery, next to `attemptPairedRecovery` and `probeRecoveryCandidates`. So I take the stub out of here and let the recovery file own the real body. Keeping it here would give a duplicate definition. `companionClientNeedsPairing` gets the same treatment in the delegate file. I still need to check that the recovery file defines `connectionRecoveryTapped` and that demo mode is still excluded there.

In `scrollViewDidScroll`, the nearby list is its own scroll view. I handle it before `updatePageIndicator`, calling `updateNearbyListAffordance` and returning, the same way `pairScrollView_` returns early. Otherwise scrolling the list would move the page dots. Tests should check that scrolling the nearby list leaves the page indicator unchanged and refreshes the affordance. They should also check that a recovery tap in demo mode does not reach the client.